When the program hits a fatal error with the log switched off, which is the default, it exits with the failure status and prints nothing. A broken install, such as a skin that fits the screen but has no main form, looks like a silent crash. The reason should always reach the standard error, in UTF-8, whether or not the log is on. Separately, the startup test that raises a termination request while a message box is open runs in the test process itself. If that request ends the process at once, every remaining test is lost with it. That test should fail on its own.

Today gluck writes "Gluck: " plus the message, " @ " and the location to Log::instance() only, and only when making_log is false. Then it terminates the process. With no "Log" value the instance is a NullLog, so the line goes nowhere and a user sees an exit code and nothing else. The fix belongs in gluck itself. It should build the line once, keep feeding it to the log as before, and also convert it with platform::utf8_from_utf16 and write it to stderr, flushing before TerminateProcess. I prefer this to making the default log write to stderr. That would change every log call, and only the fatal path needs to be seen. The header comment must now say the line also goes to the standard error in UTF-8 and that both are flushed.

On the startup side I want an end-to-end check that a real broken install says why it ended. In StartupTest I install the program, compile a "default" skin whose forms object is empty, and run the binary headless with the null audio device, its stderr redirected to a file under the device root. The exit code must equal skinner::gluck_exit_code. The file must contain "Gluck: Skin file {%app_path%/skins/default/default.skin} has no form {FormMain}". That text is my expectation of the startup code's message, so I need to check it against the real call site before relying on it. I print the captured errors on failure so a mismatch is easy to read. This file now includes base/Log.h for gluck_exit_code.

In the Log tests I add a death test that asserts the log is a NullLog under a fresh DeviceRoot. It then checks that gluck's stderr carries the exact line, including a case with umlauts and ß, whose UTF-8 bytes I spell out. Matching with HasSubstr needs gmock.

The message-box termination test is the other concern. It raises SIGTERM from a timer while app::message_box runs its own loop, and expects the box to return and the current folder to be saved. If the handling ever regresses to ending the process immediately, the whole test binary dies. I move the body into a lambda and run it under EXPECT_EXIT with the threadsafe death-test style, so the child re-executes the test. A death test only checks exit status and stderr, though. The child has to report that its own expectations held. For that I add end_child_process to the fixture. It removes the child's root directory, because the child's destructors never run once it ends with _Exit. It exits with 1 if HasFailure(), and otherwise prints a fixed marker line to stderr and exits 0. The parent matches ExitedWithCode(0) and that marker. A child killed early by the signal or failing an expectation therefore fails only this test.

Edge cases: the stderr write has to happen even when making_log is true, since the log itself may be what is broken. The marker must only be printed after the HasFailure check, or a failing child would pass.

An unrelated flaky assertion in the FileSystem free-space test turns into a GTEST_SKIP when /dev/shm and the root report nearly equal free space. That case is an environment coincidence, not a failure.